Some .xls files written by Excel and older tools cannot be imported, or come in with blank cells. Formulas copied down a column, array formulas and data tables lose their text results. Formula texts longer than one record are reported as cut short. An empty label, or a number format whose name is cut short, rejects the whole workbook. Formulas stored under the record id of earlier versions are skipped. These files should read like any other: every formula result, empty texts kept as empty texts, and numbers still numbers where a format cannot be read.

Today the BIFF reader reads every in-record string through plainString. It wants a length, then a flags byte, then the characters, and it calls damaged("string cut short") whenever the record ends early. The formula handling in readCells remembers formulaRow and formulaColumn so that a following STRING record can fill in the text result. Any record other than STRING or CONTINUE clears that memory, and only kFormula is treated as a formula.

Each failure in these files comes from one of those rules. When a formula belongs to a shared, array or table formula, Excel writes the SHRFMLA, ARRAY or TABLE record between the FORMULA and its STRING. That clears formulaRow, so the text is dropped. Some tools still write FORMULA under the old id 0x0406, which falls through to the default case. A zero-length string can be written without its flags byte, which plainString counts as truncation. That probably explains the empty labels, since LABEL goes through the same helper. A FORMAT record whose string cannot be read stops the whole constructor over something that only affects display. And a STRING result longer than one record carries on in CONTINUE records, but plainString reads only the first record.

My plan is to split the reading from the throwing. stringIn returns std::optional and treats a zero count as complete once the length is present. It returns a non-null empty QString, because the tests tell an empty text apart from no value. plainString becomes a thin wrapper that still throws, so existing callers keep their strictness. Only the FORMAT case uses stringIn directly, with value_or(QString()). Cells with that format then have no date format and stay numbers. I could have relaxed plainString for everyone, but a cut-short label or cell string really is damage, and hiding it would lose data silently.

For continued text I want a separate continuedString rather than reusing the single-record helper. Each CONTINUE starts with its own flags byte, so the width can change between records, as in the case of 4110 wide characters followed by 100 narrow ones. The loop takes as many whole characters as fit. It uses the reader's peekType to pull the next record only if it is a CONTINUE. If a record ends with an odd byte left over, a character is split across the border, and I report that rather than guess. A missing continuation stays "string cut short". Both helpers share appendChars, which grows the QString and widens bytes or reads 16-bit units. The formula-reset condition also needs to let kShrFmla, kArray and kTable pass, and kFormulaOld joins the kFormula case. The new ids go into the Record enum.

Edge cases to check: a STRING record shorter than two bytes, and a nonzero length with no flags byte, should both still be damage. A record that ends exactly on a character border should move to the next CONTINUE. The CONTINUE consumed here must not then hit the depth or reset logic in the main loop; because next() takes it, it should not.

Tests should run on fixtures laid out like those writers. I want text results for copied-down formulas, including the first of a second block, and for array and data table formulas. I want wide, narrow and mixed-width texts spanning records, with exact lengths. A number and a date number beside a cut-short format should come out as numbers, while a date with an intact format stays a date. Empty labels should be empty texts, but no value in a date column. The old formula id should give numbers, texts and dates. At the import level, the cut-short format should end in the "not a date" refusal, not a read failure.